On Windows the load test that runs concurrent writer threads and forked worker processes is skipped outright. The reason given is that it forks its workers, and Windows has no fork. The thread half does not need fork, so Windows builds get no multi-threaded load coverage at all: no integrity check and no figures. The wanted outcome is that the test runs on Windows with the threads, and skips only the process part.

Today the whole body of ThreadsAndProcessesLoseNothingAndNeverSeeALock sits inside a Windows guard that calls GTEST_SKIP. Only two parts depend on POSIX: the loop that forks kProcesses children before any thread starts, and the later waitpid loop that checks each child's exit status. Everything else is portable. That covers the TempShop setup, the two count assertions that derive the keys, the deadline, the kThreads threads running work, the integrity checks on both databases, and the figures line. Skipping all of it throws away coverage Windows could have.

So I narrow the guard. The fork block and the children vector go under one #ifndef _WIN32, and the reaping loop goes under a second. The setup, threads, integrity checks and output stay unguarded. I keep the fork before the threads so children still inherit no lock held by a thread. I prefer this to splitting the test in two, because one test keeps the threads and processes contending on the same files within the same 3-second deadline. I move the explanation into a short comment on the first guard.

One edge case: on Windows the figures line still prints kProcesses in "N processes", though none ran. That is slightly misleading but harmless, and worth a second look. The test should still pin down that the counts start at zero and that both integrity checks return "ok" on every platform. On POSIX it should also check that each child exited with status 0.